On the Linux virtual console, automatic graphics detection still sends its terminal queries. The console cannot show pictures and may echo stray characters from those queries onto the screen. Auto mode should fall back to text there, and any leftover query garbage should be cleared.

Today ProbeGraphics picks text mode right away only when the setting is kText, or when it is kAuto and InsideMultiplexer says we are under tmux or screen. Any other terminal is probed. The Linux console sets TERM to "linux" or a variant with that prefix. It has no picture protocol, so probing it gains nothing. Worse, a terminal that does not understand a query can print part of it as text. I will add a prefix check on TERM with strncmp against "linux" for 5 characters. It only applies in kAuto, so a user who forces a protocol still gets probed.

That check only covers the console. Other terminals that ignore the queries can still show stray characters. So after probing and ChooseProtocol, I will call renderer_.Invalidate() so the next frame repaints the text. It is probably cheap because it runs once per probe. I should confirm that Invalidate forces a full redraw and is safe to call at this point. A test should show that TERM=linux under kAuto gives kText without writing any queries, and that an explicit mode overrides this.